The spring kinds (compression, extension, torsion) are defined separately in several places. The CLI keeps its own SpringKind enum and its own name strings and error text. The GUI uses the same name for a per-kind file-format template. Adding or renaming a kind means editing every copy, and the copies can drift apart. I want one shared definition of the kinds that both the CLI and the GUI read.

Right now DesignFileKind compares the "kind" value with three string literals in turn. It then throws a UserError whose message spells out the same three names again. The enum it returns is private to coilspring::cli. I'm moving the enum and a table of kind info into core, and the CLI now includes that header. So DesignFileKind can ask SpringKindNamed for the enum and build its error text from SpringKindChoices, and it no longer keeps parallel lists. One edge case: the old code compared the JSON value directly with a string, which is why I check is_string() before get<std::string>(). For a number or object that call would throw a json type error, but the user should get our UserError instead. A missing "kind" still defaults to Compression.

The GUI template called SpringKind<Spring> would clash with the core enum of the same name, so I'm renaming it to KindFileFormat. I'll update its uses, such as the extension window's kKind constant. Tests should check three things: each name maps to the right kind, an unknown string is rejected, and a non-string value like 3 gives the UserError with the path and the choices text.